The header for the map tools class has section headings for cell transforms, multi-map aggregation, extents, statistics and value gradients, but declares no operations under them. Callers cannot reach scaling, rounding, thresholding, masking, block filling, summing and averaging across maps, extracting and intersecting regions, value counting and sampling, or gradient computation through the class. They also have no written contract for these operations: ownership of results, the no-data value of results, or which error comes first. Please expose them publicly, with their behaviour, failure messages and failure order spelled out. Scaling or dividing by a constant should keep the existing Multiply and Divide names.

Today the class declares the map-by-map arithmetic, such as Divide(TMap*, TMap*), and the arithmetic test shows Add and Multiply take two maps as well. After that the header lists only section comments. The transforms, aggregation, extents, statistics and gradients headings have nothing under them. The comments point at source files under ops/, but I still need to check that each routine I declare has a definition with a matching signature. Otherwise the declarations only move the failure from compile time to link time.

The main work is writing the contracts, not just the signatures. Across the transforms and aggregation, the result is a new map on copies of the input's centre axes. It declares -9999 as no-data whatever the input declares, and the caller owns it. A map without axes fails with "Map has no axes in TMapTools::<name>". I state that once per section and then record the per-routine detail. Multiply tests cells against -9999 literally, while Divide tests against the input's own no-data value. RoundContents truncates and then adds one when the remainder is at least 0.5, so negative halves move toward zero. Threshold zeroes NaN cells, because NaN never compares as at or above the threshold. I write these down as the behaviour of the code, not as design goals. The unusual ones should get a separate look.

For the constant forms, I could pick new names, or I could overload Multiply and Divide, which the task wants. Overloading keeps the vocabulary consistent. The cost is that taking the address of TMapTools::Multiply or TMapTools::Divide becomes ambiguous. ArithmeticTest passes them as function pointers to ExpectAsPerCell, so it needs a static_cast to the TMap* (*)(TMap*, TMap*) type, with a comment explaining why. Threshold also gets a vector overload. Any other place that takes these addresses probably needs the same treatment, and I should search for them.

Error order is part of the contract, so I spell it out wherever several checks apply. FillBlock checks north against south, then west against east, then each edge against the grid, and changes nothing on failure. Sum reports too few maps first, then X and then Y inconsistency for each later map, and the axes check comes last. The message text reads "Must have more than 2 maps to sum" even though the condition is fewer than two. MovingAverage surfaces that same message for a window below 2, unless the list is shorter than the window. ValueGradients checks window size, then count, then dimensions, then axes. The wording "Stat map number must be less than end map number" in GetValuesVector is odd, and I should confirm it against the source rather than assume it.

The vector-returning forms also need cleanup written down. Threshold over a list, MovingAverage, and the list forms of GetFirstValues and FetchMapValues release whatever they have built when one element fails. GetFirstValues has subtle rules. It passes over a cell equal to the one before it, and it starts as if after a no-data cell, so a leading run of no-data never gives no-data an entry. NaN cells are excluded from value-keyed results, and the scan runs column-major. Insert resolves every target before writing anything, and Intersection assigns its outputs only when both exist.

Tests should pin the overload selection in the arithmetic test. They should check that results declare -9999 regardless of the input's no-data value. They should cover the exact messages and their order for FillBlock, Sum, ValueGradients and GetValuesVector. Finally, they should check that a failing list operation leaves no outputs behind.